A fast worker, such as a scan that turns up many live results, wakes the main thread for nearly every report it posts, so the event loop is flooded. Reports should be gathered briefly and delivered together, in order and none dropped, without a visible delay to the user.

Right now MainThreadPoster::post sets drainScheduled and, only when no drain is already pending, queues one call on qApp that drains the shared queue into AppState. That coalesces reports only while the main thread is busy. When the main thread keeps up, each drain empties the queue almost immediately, the flag clears, and the next report schedules another queued call, so a fast worker still costs roughly one wake-up per report. I want the queued call to start a short single-shot timer on qApp and drain when it fires, using a new kCoalescingMilliseconds of 10. That holds the main thread to about a hundred wake-ups a second at most, which a person will not notice. Keeping the existing queued hop means the timer is created on the main thread and the rest of the scheme stays as it is. Order and completeness should hold because drain still runs on the main thread and drainScheduled probably stays set until it runs. Reports that arrive after the state is gone are still dropped, since the QPointer is checked at drain time.

The class comment has to say that reports are gathered for a few milliseconds, not only while the main thread is busy. The cancellation test that counts on cancelling between Trash moves gets more timing-sensitive with delayed progress, so I'm replacing it. The new test uses permanent deletion of a large second folder, cancels when the progress reaches index 2, and expects "Cleanup cancelled. Deleted 2 folders."